The edit-cycle tests keep their own copy of a small whole-file reader. They also set up the stored account by hand: they fill a login record with address, user name and password and save it. Several other test files do the same things with their own near-identical helpers under different names. Each fixture now has its own slightly different copy of common setup, which makes the tests harder to read and easy to let drift apart. I want this file to use the project's shared test support for reading files and for storing the test account, with test behaviour unchanged.

Right now this test file defines a local read_file in its anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the string. Every content assertion uses it: the downloaded local copy, the server-side content under content_path, the snapshot files in the temp edit folder, and the foreign-server bait file. The EditCycle SetUp also builds a TLoginInfo with svc->address(), "alice" and "pw-alice", clears the session's TemporaryAuthToken, and calls SaveLoginInfo(info, false).

Neither piece is specific to edit tests. The edit-process tests, the uploader process tests and the upload handoff tests each carry the same reader under a different name (read_file, ReadFile, ReadAll). All of them also build the same login record. The shared process_test support already supplies a read_file that the uploader tests reach for. The obvious step is to have every suite use it, plus one tarvik_test helper that saves an account from address, user and password. The other option the code suggests is to leave a local wrapper here, or to move the reader into the ServiceTest fixture. A file-reading utility has nothing to do with the service fixture, though, and the process-test support header is where the other suites already get eventually and test_root. So I include platform/tests/process_test_support.h and call process_test::read_file at each assertion. Spelling out the namespace keeps the call sites unambiguous now that the local definition is gone.

For the account, I replace the three-field TLoginInfo setup with tarvik_test::SaveAccount(svc->address(), "alice", "pw-alice"). I keep the clearing of TemporaryAuthToken before it and the reset of UserInfo after it. Those are specific to this fixture's session state and not part of storing an account. I keep the order the same as well: token cleared, account saved, user info reset. That way nothing the monitor reads at startup changes. One thing to confirm is that SaveAccount saves with the same "don't remember password" flag as the old SaveLoginInfo(info, false) call. The ALinkToAnotherServerNeverReceivesTheStoredAccount test depends on exactly which credentials are stored. In the handoff test the helper also takes over from an explicit InitializeTarvikAPI and a direct-connection registry write. I should check whether SaveAccount already covers those, because this fixture never did them, and extra side effects here are probably harmless but worth knowing about.

Edge cases for the reader: the old one returned an empty string for a missing file, because the ifstream silently failed. Some assertions rely on that. The process tests poll until a file matches, and elsewhere a missing file just has to compare unequal. The shared read_file must behave the same way and must read in binary mode, so that byte content compares exactly. If it threw on a missing path, the eventually-based checks in the sibling files would break.

write_file stays local. It truncates and writes, and only this fixture uses it in that form, so moving it is not needed for this cleanup. The sibling files change in step. The edit-process tests drop their reader and login block. The uploader tests move onto an upload service base and lose ReadFile, StoredContent and the folder member. The handoff test drops ReadAll. Their includes change to match.

No new test is needed. The existing suite is the check. Every content assertion should still compare the same strings ("first", "local edit", "second", "third", "mine", "bait"). The stored-account test should still show that the foreign server never sees "pw-alice" while the configured server gets the upload. If those pass unchanged, the shared helpers match what the local code did.